The benchmark's prepare step builds the text and place indexes on the catalogue but leaves the engine without planner statistics. Searches composed over a large catalogue can then read every file's record instead of starting from the narrowest table. That skews the timings. The indexed catalogue should carry current statistics before measurements begin.

Right now prepare() creates the text index over the Caption and ExifInfo fields and the place index on GPSLatitude/GPSLongitude. It aborts if either call fails, then prints how long it took. Without sampled statistics the planner has no counts to work from, so a composed search may scan MainTable rather than start from a small index table. The numbers we report would then mostly reflect bad plans. The library is gaining KaAVDBRefreshStatistics. It resamples only when there is no sample yet or the file count has changed tenfold, and it returns S_OK on a server. So I can simply chain it into the same abort-on-failure condition after the place index. There is no need to check whether a refresh is needed or whether we are on a server.

It belongs after both index creations, because those add tables the sample should see. It also falls inside the timed span, so the "indexes ready" figure includes it. That is acceptable, since it should take tens of milliseconds at a million files. New statistics may reorder search rows, so any benchmark that compares row order probably needs a look. The resampling rule itself is covered by the catalogue index test.